In the sidebar's tool list, the keyboard focus frame is drawn in the palette's highlight colour. On a selected row, which is also filled with the highlight colour, the frame disappears, so keyboard users cannot see where focus is. The focus frame should stay clearly visible over whatever a control paints beneath it, at a contrast of at least 3:1, without changing how it looks elsewhere.

FocusRing::paintFrame currently strokes a 2px mitered pen in the Active Highlight colour and ignores what is underneath. That is fine over Base, but a selected row has a highlight fill, so the frame blends into it. I'll add an overload that takes the fill colour, plus a frameColour helper that picks a colour for that fill. It tries Highlight first, then HighlightedText, which is designed to read on the highlight. If neither reaches 3:1 by DynamicColor::contrast, it falls back to whichever of black or white contrasts more. The existing three-argument paintFrame passes the Active Base colour, so for plain controls the frame is probably unchanged whenever Highlight already meets 3:1 over Base. Recolouring per palette role would not handle custom fills, which is why the caller passes the fill in.

The sidebar list needs a row delegate, which I'm setting on m_list, to pass the selected row's fill. The test helper showsFocusFrame gets a matching fill overload and keeps its old form defaulting to Base. Tests should cover a focused, selected row where Highlight fails against the fill, and the black/white fallback.